The frame decoder tests take more room than they cover. The split-anywhere test feeds its two halves through the same append-and-drain loop written out twice. The malformed-header checks need a parameter struct, a fixture class and a naming lambda for four byte strings. The exact-limit case is a separate test with its own decoder size. I want this folded into compact table-driven tests that check the same behaviour: frames split at any byte come out whole, and bad headers are refused before their body arrives. The file should be easy to read and extend.

Today the split test builds a stream of three frames and, for every split point, appends the first part, drains every available frame, then appends the rest and drains again. The two drain loops are identical. If I loop over the two string_view parts and do the append and drain once, the test stays the same and the duplication goes away. The assertions after the loop still see all bodies from both halves.

The malformed-header cases sit in a gtest parameterized suite, FrameDecoderRejects, built on a BadHeader struct. It runs with a decoder limit of 1024. A separate test, FrameAtExactLimitIsAccepted, uses a decoder of limit 10 and appendFrame with a nine-byte body. The two halves of the limit check, the largest accepted frame and one byte over, live in different tests with different limits. So the boundary is not pinned in one place. I want a single array of byte strings paired with the expected Status, all against FrameDecoder(10). Then "exactly at the limit passes" and "one above fails" sit next to each other. A plain table is lighter than TEST_P here, and the other test files are moving the same way. To identify a failing row, I stream testing::PrintToString(bytes) into the expectation, because the rows no longer carry names.

With the limit at 10, the accepted row's length field is 0x0a followed by a kind byte and nine body bytes. This matches the old test, where a nine-byte body passed a limit of 10, so the length counts the kind byte. I write that header by hand instead of calling appendFrame. A kind byte of 0 is probably Message, and I should check that against the FrameKind definition before relying on it. The over-limit row becomes 0x0b, one past 10. The zero-length and all-ones rows carry over unchanged. For the unknown-kind row I use 0x09, far from any defined kind. All the Malformed rows are header-only, or header plus kind byte, so they still show that rejection happens before any body arrives.

I also tighten the error contract. Each row expects the error string to be empty exactly when the status is Frame. Before, only the rejects checked for a non-empty error, and the accepted case never checked that none was set. The old exact-limit test also asserted NeedMore after the frame. The table checks only the first next() result, so that assertion goes. The drain-to-NeedMore path is still used by the split test's loop condition, though not asserted directly.

Nothing outside this file should need to change. Once the exact-limit case writes its bytes by hand, appendFrame may no longer be called in this test. The split test's stream still has to be built somehow, so I will look at whether the includes are all still used. The tests should pin down that frames split at every point decode to the same three bodies. They should also pin down that a frame at the limit decodes, that a frame one byte over or with zero, huge or unknown-kind headers is Malformed with an error, and that a successful decode leaves the error empty.